A partial (prefix) Locate on a text field finds nothing when the prefix contains a character outside the Basic Multilingual Plane, such as a mathematical bold letter, even though a matching row exists. Prefix search should match exactly the rows whose text starts with the given prefix, whatever characters it holds.

For the last key of a partial locate, Cursor::locate builds a range that the index can use, from prefix up to prefix followed by U+10FFFF. It then adds substr(col, 1, ?) = prefix, binding prefix.size() as the length. QString::size() counts UTF-16 code units, but SQLite's substr counts characters. A supplementary character is two code units, so the length is one too many per such character. For "𝐀 " substr takes three characters, "𝐀 B", which never equals the prefix, and the row is missed. I could bind the code point count instead, but the extra test adds nothing. In SQLite's byte order, which I should confirm is the collation these columns use, a text starts with the prefix exactly when it lies in that half-open range. The only exception is a name holding U+10FFFF right after the prefix, a noncharacter no name uses. So I keep only the range and rewrite the comment to say why it is exact.

The tests should pin the supplementary-plane prefix matching "𝐀 BOLD SRL". They should also pin that the accented prefix "CANTÙ" matches "CANTÙ SNC" but not "CANTU SNC", so the range does not widen past exact characters.